Recorded input sessions cannot be played back faithfully. When a recording is fed back through the runtime, each key, click or typed text is stamped with whatever the clock reads when it arrives, not with the instant it was recorded. Timers therefore drift and the game diverges from the session it came from. While a replay runs, live player input also gets mixed in. Replayed input should land at its recorded time, and live input should be ignorable during playback.

Today `takeInput` always sets `event.atUs` from `m_scheduler.catchUp()` inside the dispatch. `replay` reaches the same `keyDown`, `click` and `typeText` paths as a live player, so a replayed event gets the current clock reading and not its recorded `atUs`. I need `replay` to pass the recorded instant through those calls without changing their signatures. I do that with a one-shot member, `m_replayAt`, which is set right before each call. `takeInput` takes it with `std::exchange` so it can't leak into the next input. When it is set, the scheduler runs due work up to that instant with `runDue(*at)` instead of `catchUp()`. That way the timer ticks that came before the input fire first, and the event is stamped with exactly `*at`.

The main program calls `runtime.ignorePlayerInput()` during playback, so `takeInput` returns early when `m_ignoringPlayer` is set and no replay instant is pending. That drops live input while replayed input still gets through. The take has to happen before that early return, because the check reads `at`.

A test should pin down several things. A replayed event carries its recorded `atUs`. Ticks due before it have run. Live input is dropped while ignoring. A later live event goes back to `catchUp()`. The new `std::exchange` needs `<utility>`.